Every command that would replace the recording in memory (a new recording, a load, the series list, the recording settings, sound on or off, the sync test) should ask the same "Previous recording not saved, Continue?" question, so users see one consistent warning before losing unsaved work.

Today the shared helper Unsaved_Recording_May_Go takes whatever question the caller passes. It asks only while ctx.state.RecordingUnsaved and ctx.settings.RecPromptEnable are both set, and it refuses only on a No answer. Start_SyncTest does not use it. It repeats the same test and the "Previous recording not saved, Continue?" text inline, with MsgIcon::Warning where the helper uses MsgIcon::None. Each further caller would copy that string again, and the copies could drift apart.

I'll add a small wrapper next to the helper that fixes this one question, and update the header comment to list the new recording and the sync test as reasons. Keeping it in the header keeps the wording in a single place. Switching the sync test to the wrapper changes its icon to none. Cmdrecord_Click and the other replacing commands need to call it, and the load and series paths still need a look. A test should check that no box appears when either flag is off, and that with both on, No returns false, Yes returns true, and the text matches exactly.